The test home helper assumes the standalone program build. It hard-codes the per-user data folder and Glider.ini as the settings location, so tests cannot run against the library build. In that build the data folder has no vendor level and config.ini sits beside the host executable. Tests also cannot control which executable the client sees as its own, and cannot put a fake program on PATH. The helper should work for both builds so the same suites pass either way.

Today TempHome points HOME, the XDG folders and TMPDIR into a scratch root and sets a command line, but SettingsFile() always returns the Vemo游戏/velk/Glider.ini path. Some tests, like the upgrade flow, build the data-folder path by hand too. The platform code now decides these paths from compile-time switches in BuildSwitches: the data-folder level, the settings file name, and whether settings sit beside the program. So the helper has to follow the same switches or it will point at the wrong files in the library build. The library's settings location depends on where the process's executable lives. I want a program path inside the temp root, its folder created up front, fed to the platform through a program-path override and cleared in the destructor. Then config.ini lands in the scratch tree and not beside the real test binary.

I'll expose ProgramPath() and DataFolder() so tests stop spelling out paths. SettingsFile() will branch on kLibraryBuild with if constexpr. I'm also adding a PutOnPath helper that writes a do-nothing executable into a bin folder and prepends it to PATH only once. The support headers are moving under tests/support/platform, so the include changes too. A test should check that settings reads and writes hit the right file in each build.